The test support code and several test files each define their own copies of the device account file paths: passwd, shadow, mail, smbpasswd, group, group_desc and smb.conf. If one copy changes, the others can quietly drift apart. The tests should share a single definition of these paths.

This support header defines `kPasswd`, `kShadow`, `kMail`, `kSmb`, `kGroup`, `kGroupDesc` and `kSmbConf` as inline constexpr strings in `valt::test`. At least two test sources define the same seven paths again in their own anonymous or local scope. The copies match today, but nothing ties them together. I am moving the seven account paths into their own shared support header, account_paths.h, under `valt::test`. This header includes it, and the test files pull the names in with using-declarations. That keeps their existing unqualified references working without a rewrite.

I could just have the tests include this header, since it already exports the names. But that would drag in device_files.h and fake_program.h, which those tests have no need for. `kDefaults` stays here because it is not an account path. File-specific paths such as `kCrontab` and `kRsyncdConf` stay local. Any other file that still has local copies probably needs the same treatment. Duplicate definitions would also clash with the using-declarations, so those local copies must go. No behaviour changes, so the existing tests passing is enough of a check.